The main drawing window can't really be used from the keyboard today. Focus can't move between the tabs, scenes, palette and canvas groups, and nothing can be drawn on the canvas without a mouse. Screen reader users also find the controls unnamed. Keyboard-only and screen-reader users need to be able to reach every group and draw.

Today Form1's keyPreview passes a key press only to commandKey, which handles the table of keys beyond the menu. Anything else falls through. The canvas only draws through Picture1's mouse handlers, so drawing needs a real pointer. I'll give the window a keyboard object that owns navigation between the groups: the central form, the shown Picture2 page, TabStrip1, Picture4, Picture5 and Picture1. It will be consulted only after commandKey declines a key, so existing shortcuts keep priority. For drawing, a hidden DrawingPoint child of the canvas feeds the same Picture1_MouseDown/Move/Up handlers rather than a second drawing path. It asks the editor whether a gesture is in progress and can end one through pointerTaken.

The header needs forward declarations, a connectKeyboard declaration and two data members. One is a raw drawingPoint_, which is owned by Picture1 as a Qt child. The other is a unique_ptr keyboard_, placed before input_ so it is destroyed after the input hook. Accessible names must be installed before any control is built. A test should pin down that commandKey keys still win, that the current tab's page is picked, and that a keyboard gesture goes through the same mouse handlers.